When the demo renders a single frame offline, its stderr summary probably says "1 frames" today. The wanted wording is "1 frame", matching English and the rest of the output. It matters because users read this line, and tests match on its exact text.

The render summary line printed to stderr probably has the form ": N frames, D s from …". The count is most likely formatted with a fixed plural noun, so a one-frame render reads "1 frames". I want the noun chosen from the count, with "frame" only when it is exactly 1. This means finding where the summary is built in the demo's render path and changing the word there. The duration and the "from" part should stay as they are. Zero frames, if that can even happen, and counts above one keep the plural.

To cover it, I extend SpansJoinIntoTheWhole in OfflineRenderGLTest. The loop that creates folders also creates a "one" folder. Then I run "--render one/f%02d.png --fps 8 --end 0.125". At 8 fps that span is exactly one frame. The test checks that stderr contains ": 1 frame, 0.125 s from". Including the comma after "frame" matters, because it stops "1 frames" from also matching.